After signing with a software key that has no PIN, the reported "pinState" says the PIN is OK, although no token PIN was ever checked. It should instead reflect the real state of the certificate's token, or say the state is unknown, so callers are not misled.

In the NSS engine, readPinState maps an internal key slot that needs no login to PinState::Ok. In signWithCertificate, the branch for a key without a PIN also notes PinState::Ok for the id. After signPkcs1 and signOnce, KorvaneAPI copies util.getPinState(id) straight into pinState_. So a PIN-less software signature reports "ok", which claims a PIN check that never took place. I want both NSS spots to note PinState::Unknown instead. KorvaneAPI then needs to fall back to asking the engine's readPinState when the signature left the state Unknown. That way a card that really is locked still shows, because CAPI can answer "locked" from its card memory.

I prefer this to a special text for software keys. The engine stays honest: it reports only what it read from a token. The API layer does the second lookup, which means CAPI also needs a readPinState override, built on its existing pinState text. Edge cases: if no certificate slot is found, the state is left as it was. A CAPI card that is not blocked maps to Unknown. Tests should check that a PIN-less software signature yields "unknown", and that a CAPI certificate on a blocked card reports "locked" after signing.